When a live capture ends and the program is still waiting on reverse name lookups, Ctrl-C does nothing. The SIGINT handler from the capture stays installed and swallows the interrupt, so a user facing an unresponsive resolver has to sit through every slow lookup. Pressing Ctrl-C during the lookups should stop the wait and print the report at once, with numeric addresses where no name arrived, plus one line on standard error saying this happened. A second Ctrl-C should end the program with status 130, as a shell expects. The capture's SIGALRM timer should keep its current behaviour.

At present the SIGINT handler installed for the live capture stays in place after the capture, while the names are looked up. The test InterruptDuringTheLookupsLeavesTheReportWhole sends SIGINT and SIGALRM three times during lookups of an address the responder never answers. It expects status 0, an empty standard error and a complete report. So the current contract is that interrupts are ignored. That is the behaviour I want to change: a user who hits Ctrl-C while waiting on a silent resolver gets no response.

I am keeping the same outcome on the first interrupt: exit 0 and a whole report beginning with "Total Statistics:", with the silent address printed as a number under "Host Statistics:". What changes is that the wait ends at once. Standard error gets the single line "tallywire: name lookups stopped by SIGINT: numbers stand where no name came". A second SIGINT ends the process with 128 + SIGINT, the way a shell expects. I could simply restore the default SIGINT disposition once the capture ends, but then the first Ctrl-C would throw away statistics that were already gathered. Reporting with numbers first keeps the data. SIGALRM is the capture's timer, so it must not count as an interrupt; the test sends it once before the SIGINTs to show it is left alone.

The timing between signals is the awkward part. The wait probably checks for the first SIGINT on a roughly 100 ms cycle. A second SIGINT 20 ms later will nearly always land while the program is still waiting and end it. Sometimes, though, the report has already gone out and the process is gone, and then the run looks like the single-interrupt case. The test therefore accepts both outcomes when it sends two interrupts. If the status is 130, standard output must be empty, which shows no partial report leaked out. Otherwise the usual checks apply. I would rather accept both than make the test flaky by demanding one of them.

I will rename the test to InterruptDuringTheLookupsStopsTheWait and run its body for one and then two interrupts. Each round calls resolver_.forget_queries() first, so the "no lookup began" guard sees only that round's queries. The pause between signals drops from 50 ms to 20 ms so the second SIGINT can arrive within the wait. Outside this file, the lookup wait loop needs to watch for a flag set by the handler. The handler has to count interrupts and exit on the second one. The stderr line has to be printed. I still need to check how the handler and the wait share state.

The test should pin down the exact stderr text, exit status 0, the report's first line and its final newline, and that the silent address appears numerically. For the double interrupt, it should require status 130 with empty output, or else the same single-interrupt result.